Several test files each keep their own small helper for writing bytes to a file, and some also for reading a file back. They go by different names (writeFile, spill, writeText, slurp, readText) and behave slightly differently: some create missing parent folders and truncate, and some do neither. A test author has to check which variant a file has before trusting it. I want one shared way for tests to write and read files, used the same way everywhere, so test setup behaves predictably. No test's meaning or outcome should change.

In the controls test file, writeFile is a local function. It opens a std::ofstream on the path in binary mode and streams the bytes in. It creates no parent directories and passes no explicit trunc flag. Plain output mode truncates anyway, so it does overwrite, but it fails quietly if the folder is missing. Other test sources have their own copies. Two of them call fs::create_directories on the parent and open with binary | trunc. The shop-site helper looks like the controls one. A few fixtures use spill and slurp. The generation run test uses writeText and readText. The storage test also has its own readFile built on ifstream and stringstream.

The problem is not one bug. It is drift. Each copy makes its own choice about parent folders, and any copy could make its own choice about error handling too. A test that moves between files can quietly change behaviour. The ScriptHostTest helper writes under dir_/"files"/name, and that subfolder probably does not exist ahead of time. So whatever replaces spill there has to create parent directories.

I want one pair of functions, test::writeFile and test::readFile, in a support header next to temp_home.hpp and failure_text.hpp. Every caller should include it. I considered keeping the local helpers and making them consistent. That still leaves copies that can drift apart again, so I'd rather have a single definition. The shared writeFile should match the strictest existing behaviour: create the parent directories, write in binary, and truncate. For callers whose files already sit in an existing folder, that is a superset of what they did before.

In this file the change is mostly mechanical. I drop the local writeFile and the <fstream> include, add the shared header, and qualify each call as test::writeFile. Since the code is in namespace vantorel, the test:: qualifier resolves. A few multi-line calls get reflowed because the name is longer. The loop over BadFile cases still skips writing when the bytes are empty, so "missing.xml" still stays absent and still yields "the file cannot be read". Elsewhere, files that brought the helper in with using declarations can keep calling writeFile and readFile unqualified. The storage test can drop <fstream> and <sstream>. The spill, slurp, writeText and readText calls all switch over too. Once nothing calls them, their definitions in the fixture and support files still need a look to remove.

One edge case deserves care. The sync driver test writes "a file, not a folder" to reportFolder_ so that the log fails. Creating parent directories there is harmless, because it creates the parent, not reportFolder_ itself, and the file still sits where a folder is expected. The registry snapshot test writes userFile() back from a saved copy. Binary mode matters there so the bytes round-trip exactly. The advanced filter test reads machine.reg through the shared readFile, which also needs to be binary so the replace loop sees the raw text.

No new behaviour needs its own test. Every existing test should pass unchanged, which shows the shared helper is a drop-in replacement. If the helper gets a test, it should check three things: a write into a folder that does not exist yet succeeds, a second shorter write fully replaces the first rather than leaving a tail, and read returns exactly the bytes written, including embedded newlines.